Builds with ThreadSanitizer crash at startup. The acceptor-marking routine, which flags acceptors within the cut-off of a hydrogen, is compiled as runtime-dispatched AVX2 and default clones. The dispatcher for those clones runs before ThreadSanitizer's runtime is initialised. We want sanitizer builds to start normally and run the portable version of the routine. Ordinary builds should keep the AVX2 fast path. Without this, the race-detection test configuration cannot run at all.

Today `mark_near` carries `target_clones("avx2", "default")`. The compiler therefore emits two bodies and an ifunc resolver that picks one when the dynamic loader resolves the symbol. Under ThreadSanitizer that resolver runs before the TSan runtime is set up, and the instrumented code inside or around it fails at load time. Vectorised loads go through a small `load` helper that memcpys into a `Doubles` and returns it by value. The hit test itself is straightforward: `r2 < cutoff` and `r2 > zero`, accumulated into 64-bit words.

I don't want to drop the clones everywhere, because the AVX2 path is the point of this code. Instead I'll route the attribute through a `BRENVOX_TARGET_CLONES` macro. It expands to the clone attribute normally and to nothing when `BRENVOX_NO_TARGET_CLONES` is defined. A sanitizer build then compiles a single plain `mark_near` with no ifunc. The build configuration still needs a look: the TSan setup has to define `BRENVOX_NO_TARGET_CLONES`, or nothing changes. I'll also fold the `load` helper into the loop as direct memcpys into `x`, `y` and `z`. That keeps the clone's body self-contained instead of calling an untargeted function that returns a 32-byte vector by value. That call is probably fragile across the AVX2 and default targets when it isn't inlined, as in unoptimised sanitizer builds. The arithmetic, the lane masks and the block padding stay the same.

A test should pin down two things. First, a TSan build starts and runs this routine. Second, its `near` bitmask equals the dispatched build's output, including a partial last block and an acceptor sitting exactly on the hydrogen, which must stay unset.